When two instances of the application open the same database file, each with its own connection, inserting rows is not reliable. If one instance is in the middle of writing a row, an insert from the other can pick the same key and then fail or collide, instead of waiting and taking the next free key. Separately, an insert that the database refuses (for example, because a trigger aborts it) should leave the model object without a key, report the database's message, and leave no transaction open. Otherwise the next insert on that connection can misbehave.

Keys for new rows are drawn by the DAO itself. The existing `concurrentInsertsDrawDistinctKeys` test checks `findMaxKey()` and `rowNumbers()` after threads insert through the manager's queue. That case only covers writers that share one connection, where the queue serialises them. Two processes on one file are a different case. Each has its own `XXXRWDatabaseQueue`, and nothing orders them except SQLite's file lock.

I think the cause is the order of steps in `insert`. If it reads the current maximum key before it holds the write lock, it can read max 0 while the other connection has an uncommitted row 1. It then draws 1, and its INSERT either waits and hits a primary-key conflict or fails. The fix is to take the write lock first, with an immediate transaction, and only then draw the key and write the row. That way the draw waits on the busy timeout until the other writer commits, and it sees that writer's row. I prefer this to retrying on conflict with a fresh key: the retry only hides the race and needs a retry bound. Letting SQLite assign the key would also work, but the model relies on keys drawn from `findMaxKey`, so I keep that scheme and just move it under the lock.

Taking a transaction inside `insert` means every failure path must end it. If the INSERT is refused, for example by a trigger doing RAISE(ABORT), `insert` has to roll back. It must not write the drawn key into the object, so `m_id` stays 0. It has to keep SQLite's message as `lastError().description`, so "refused" comes through as is. And the connection must end with `inTransaction()` false. If a transaction were left open, the next insert's BEGIN would fail. Then the next insert should still draw key 1. I also need to check whether callers already wrap `insert` in their own transaction. If they do, starting an immediate transaction inside an open one would fail, so that case needs a look. It would probably call for a savepoint, or for skipping the begin when one is already open.

The first test needs a second queue on the same file, opened with `kDefaultOpenFlags` and `XXXDBManager::kBusyTimeout`. On a thread, that queue begins an immediate transaction, inserts row 1, and holds the lock until released. Latches order the steps. The test must prove that our insert actually met the lock, not just that it ran after the commit. So I install a `sqlite3_busy_handler` on our connection that sets a flag, sleeps briefly and keeps retrying. Setting that handler replaces the busy timeout for this connection, which is fine in a test. Once the flag is set, the test releases the other writer and joins both threads. Our insert should then succeed with key 2, and there should be 2 rows.

For the refusal test, I create the trigger on the manager's queue so that inserts with the title "no" abort. I then check the returned false, the `m_id` of 0, the error text, that no transaction is open afterwards, and that a later insert gets key 1.

The test file needs `sqlite3.h` for the busy handler, plus QThread, `<atomic>`, `<latch>` and the `waitFor` helper. `XXXRWDatabase` probably needs `sqliteHandle()`, `beginImmediateTransaction()` and `inTransaction()`, if they are not already there.